Product code in the help message dialog, MessageBox and the public user header includes the test-hooks header to decide whether a modal box can be answered. It does this by combining "has display" with "pending dialog scripts". Shipped code should not depend on test-only hooks. The wanted outcome is one clear production-facing question, "can this modal be answered?", and test hooks kept with the tests.

Right now CFxHelpMessageDialog::Run and MessageBox each spell out the same condition, !HasDisplay() && PendingDialogScripts() == 0. When it holds, they print the text to stderr and return at once. Run returns 1 after deleting the picture, and MessageBox returns the default button id. Both checks pull in platform/user/UserTest.h, which is an exported header of test hooks. User.h includes it too. I want production code to include a smaller Automation.h that asks the single question ModalCanBeAnswered(). HasDisplay and ClockNow move with it, and UserTest.h moves under platform/testing without the export macros.

A shared predicate keeps the two callers from drifting if another way to answer a modal is ever added. Every test that uses SetTestClock, injected input or dialog scripts now needs an explicit include of platform/testing/UserTest.h. The doc comments about SetTestClock and test hooks need updating. Tests should check two cases. With no display and no queued script, the stderr fallback still happens. With a queued script and no display, the modal still runs.